The goal list re-sorts every goal each time its view re-evaluates. That happens on title typing, focus moves and hovering, even when neither the set of goals nor any goal's completed/in-progress state has changed. The list should keep its last order and sort again only when something that affects the order actually changes.

Right now GoalListActions::displayOrder() returns Item::sortedForDisplay(items.results()) by value. Every evaluation therefore reads each goal's completed and inProgress through the store, stable-sorts, and builds a fresh vector. Most evaluations come from edits that cannot affect the order, such as a title keystroke or a hover. So I want a per-view cache, stored in an element slot next to itemSizes. It holds the last query result by pointer identity plus each goal's flags. If both match, it hands back the stored sorted vector by const reference. The flags still have to be read once per evaluation to detect a change, but that is linear and skips the sort and the allocation of the result. To share that read, I'll split sortedForDisplay so it can take precomputed flags. Holding the shared_ptrs in the sorted vector keeps the raw pointers valid for comparison.

A tempting shortcut is to compare only the results vector. That would miss a flag flip on a goal that stays in the query, so flags must be part of the key. An orderIndex change probably reorders the query result itself, which shows up as a different source sequence. A test should write a title, then flip in-progress, then change orderIndex, and check the rows follow each of these.